The read-ahead test covers ordinary result sets but not a cursor opened with FOR UPDATE, which is answered a row at a time. We need coverage showing that such a cursor returns exactly the same rows, so read-ahead changes cannot silently break update cursors.

The test ResultsEndAndRunAgainAfterRowsWereReadAhead runs a query, fetches until SQLFetch reports SQL_NO_DATA, and closes the statement with SQLFreeStmt(SQL_CLOSE). It does this in a loop. Every query in it is a plain SELECT, so the read-ahead path gets exercised. A SELECT ... FOR UPDATE, which the server answers one row at a time, is never checked. If read-ahead logic wrongly kicked in for such cursors, or dropped or duplicated rows, nothing would catch it.

I'll extend this test rather than write a new one, because the fixture, the exec helper and firstColumn already give me what I need. After the loop, I reset parameters with SQL_RESET_PARAMS and execute the same customer query with FOR UPDATE. Then I assert the exact ordered list: 10105, 10112, 10119, 10126, 10133, 10140. I'm comparing whole vectors so that a missing row, an extra row or a reordering all fail. Because the suite is parameterized, the check runs in both modes. Separately, I'll tidy the stray blank lines in the shared header.